The "does this word read as a number" check in the flag parser is its own hand-written decimal grammar. The JSON number reader has a near-copy of it, and `c >= '0' && c <= '9'` digit tests are scattered across the codebase. Copies drift apart. The flag parser and the JSON reader should accept exactly the same decimal text from one shared definition, and the project should have a single digit test.

Today `is_number_word` takes an optional sign off the word, then accepts inf, infinity or nan in any case. Otherwise it scans the decimal grammar itself. That grammar is digits, an optional point with more digits, at least one mantissa digit overall, and an optional e/E with an optional sign and at least one exponent digit. The whole word must be consumed. The JSON number code has the same loop, except that it also allows a leading '-'. Its local `is_digit` duplicates this file's. The shared helper I'm adding to base should take unsigned text, so the flag parser keeps doing its own sign and special-word handling and then just delegates. The JSON side wraps the helper with its '-' strip, which keeps the grammars equal without forcing one signedness on both callers.

The edge cases have to keep their current answers: "1.", ".5", "." (no digits, rejected), "1e" and "1e+" (no exponent digits, rejected), "-1e3", and trailing junk. Something like "--5" is probably still rejected, because the sign is stripped once before the grammar. I'm folding the other per-file digit lambdas and `is_digit` copies onto `base::is_digit` while I'm there. A test should pin those boundary words in both the flag parser and `decimal_to_double`.